The colour button carries more behaviour than any caller uses. It has a text/background selection mode, an option to follow the palette's selection live, a setter for the custom box's caption, and five separate signals for one palette session. This is hard to reason about and hard to test. What is wanted is a simpler button. It shows one colour, its face, and takes a new colour only when its palette closes. The caption keeps the button's text colour. The parent hears once, on close, with the colour the button took and its control id.

Today ColourButtonState holds two colours and a SelectionMode, which defaults to Background. colour() and setColour() pick between m_text and m_background according to that mode. A trackSelection flag lets selectionChanged() copy the palette's moving selection onto the button before the palette ends. On the widget side, CColourPicker emits dropDown, selectionChanged, selectionEnded, selectionCancelled and closeUp. Since the test that covers this state and one widget test are the only visible exercise of the text mode and of live tracking, I want to drop both rather than keep them as options.

Once the mode and tracking are gone, colour() and setColour() act on m_background only. m_text stays as the caption colour taken from the constructor. selectionChanged() and its flag go away. setCustomText also goes, and the comment that claimed an empty custom text hides the box is dropped with it. The widget then keeps only closeUp, and its palette callback loses the accepted flag, because a cancel passes back the colour the palette opened with. Some now-unused accessors, PaletteGeometry::margin() and PaletteSelection::initial(), can go too. The widget tests have to switch their spies to closeUp. They should also check that arrow keys move the popup's selection without changing picker->colour().

The unit test should pin down several things. The face colour is returned first, and the default custom text is "More Colours...". While the palette is active after dropDown, the colour stays unchanged. selectionEnded clears active and adopts the colour, including kAutomaticColour, which draws no swatch. After setColour, captionColour() still returns the constructor's text colour, 0x0000FF. The swatch shows the set colour only when enabled.